The command-line exporter reports only the final result, so when a big model is slow there is no telling where the time went. Users want an option that also prints how long reading, exporting and writing each took, plus peak memory, to diagnose slow or memory-heavy exports.

The progress class in this header keeps the start time, the last draw time and the messages. It has no record of when the plug-in began its walk or when it last moved the bar. Those two moments are the natural boundaries between phases. Before the first percentage is set, the plug-in is still reading the model. Between the first percentage and the last step it walks and writes the document. After the last step it is closing the document and placing the textures. So I record both times in SetPercent and Step, and expose them as optionals, because a plug-in may never report a percentage at all.

The caller has to fall back sensibly. If nothing is recorded, the walk starts at the end of the conversion. The last step is clamped to be no earlier than the first percentage, so no phase comes out negative. A test should check that both accessors start empty. It should also check that the first SetPercent fixes the first percentage, that later calls leave it alone, and that each Step advances the last-step time.